The bar misbehaves at start-up, at least under Wine. It can come up no longer on top of other windows, even though start-up asks for that. A bar without a title bar, one button wide, also cannot keep its small size, because the system's usual minimum window size pushes it wider. The bar should stay on top once it appears and keep whatever size the program chooses.

Today makeTopmost calls SetWindowPos with HWND_TOPMOST while the window is still hidden. runBar later calls ShowWindow and then UpdateWindow on the raw handle. On Wine the topmost state of a hidden window is not kept, so the bar shows as an ordinary window. Separately, MainWindow::handle has no WM_GETMINMAXINFO case, so the default minimum track size applies. A borderless bar one button wide is narrower than that minimum and gets widened.

Rather than moving the makeTopmost call to after showing, I want MainWindow to own showing. It records topmost_ when makeTopmost succeeds. A new show(int) calls ShowWindow, re-asserts HWND_TOPMOST with SWP_NOACTIVATE so focus is not taken, and then calls UpdateWindow. runBar switches to show() and still maps SW_HIDE to SW_SHOWNORMAL. The re-assert happens only if topmost was asked for earlier. For sizing, WM_GETMINMAXINFO sets ptMinTrackSize to 1 by 1. A test should check that the bar is still topmost after it is shown and that a one-button width is not widened.